Every buffer written to the audio output wakes the playback thread, even when earlier buffers are still queued and the thread has nothing new to do. That costs a context switch per buffer during steady streaming. Writes behind a non-empty queue should leave the thread undisturbed.

Right now write() pushes the block under mutex_ and then always calls wake_.notify_all(). The only time the thread's situation really changes is when the queue was empty. Then the thread is probably parked with nothing to play, and write also resets anchor_time_ and anchor_progress_ so the clock resumes with this buffer. When the queue already holds a buffer, the new block goes in behind it. The thread keeps working on the front buffer, so waking it only costs a context switch. I'll record was_empty inside the lock, reuse it for the anchor reset, and notify only when it is true.

The notify stays outside the lock, as it is today. Quit and failure still return before anything is queued. I should check that the thread's wait loop never depends on a later append being signalled, for example a predicate that counts the queue. A test should push several buffers back to back and confirm that all of them play and retire with their tags. It should also confirm that a write after an underrun restarts playback promptly.